The main window carries one slot per menu item or tool button, so a single command has several copies. "Get any pictures" alone has three identical handlers, and start-thumbnails, start-big-pictures, continue, stop and options are duplicated the same way. The names copy widget identifiers (ComboBox1, Panel4, StatusBar1, ToolButton7Click) rather than saying what they do, which makes the window hard to read and easy to wire wrongly. I want one clearly named handler per command, shared by the menu, tool bar, basket menu and Enter key, and accessors named for what they return.

Today each QAction in the main menu and the tool bar connects to its own member function, and many of those functions have the same body. GetanyPcitures1Click, Getanypictures1Click and ToolButton5Click each call runStartCommand(&Controller::GetAnyPictures). The thumbnail and big-picture starts, ContinueSearch and StopSearch follow the same pattern, and Option1Click and ToolButton1Click both just call OpenOptionsDialog. The handler tables in connectMenu and connectToolBar reflect this, and so does the basket wiring in the window-creation code, which points at GetanyPcitures1Click, StopClick and the rest. The cause is simple: handlers were named after the action that fires them, not after the command they run.

My plan is to merge each group into one slot named for the command: startGetAnyPictures, startGetThumbnails, startGetBigPictures, continueSearch, stopSearch and showOptions. The same goes for the view and zoom pairs: fitPicture serves both Bestfit1 and ToolButton2, showThumbnails and showDetailList serve the menu and ToolButton16/17, and viewPictureFullScreen replaces ToolButton9Click. Before I fold those last pairs I need to confirm, elsewhere in the file, that both halves really did the same thing. If one of them carried extra work, such as syncing a check state, that work has to end up in the merged slot. SelectpicturesatallsameURL1Click gets a name that says what it does. All the callers go in the same pass: both handler tables, the Enter-in-URL-box lambda, startSearchFromBasket, ConnectBasket and the substrings editor's URL lambda.

I could instead keep the old names as thin forwarders to the new slots. That would keep the duplication I am trying to remove, and it would leave two names for every command in the slot list. I also leave the QAction members themselves (ToolButton5, GetanyPcitures1 and so on) alone for now. The menu and tool bar structs and the tests refer to them, and renaming the triggers is a separate job from renaming the receivers.

The widget accessors get the same treatment. On UrlBar, ComboBox1 becomes urlBox and Panel9 becomes indicatorPanel. On MainWindow, Panel2, Panel4, Panel6 and StatusBar1 become toolBarPanel, urlBar, dockHost and statusPanel. In runStartCommand and tellSearchEnded I stop reaching into m_controller.state().Phase.running() and state().PageTitle, and ask the controller through searchRunning() and pageTitle(), so the window no longer depends on the shape of the state struct. I also include the URL history header directly in this file, probably because it currently arrives only by way of another header.

Behaviour has to stay the same. Enter in the address box still starts a search only while ToolButton5 is enabled, and a refused start with an empty address still moves focus to the URL box. One edge case matters here: ToolButton5, Getanypictures1 and the menu item now share a slot. That is harmless only if none of the old handlers looked at which sender fired it. The bodies that are going away look at nothing of the kind.

The tests currently check, for every item and tool button, that a slot named after it with "Click()" appended exists. That check encodes the naming scheme I am dropping, so it has to go. In its place a test should trigger each action and check the effect: that the start buttons and menu items run the matching controller command, and that continue and stop reach the controller. The bar tests switch to the new accessor names.